The sound player carries machinery that does nothing useful. It guards its state with a mutex, although only the game's single thread ever calls it. It also checks every name for a sound alias, although this platform registers no aliases. The header comment claims names are looked up as aliases first, which misleads readers. Remove the dead paths and make the documentation describe what actually happens.

Today `SoundPlayer` locks `m_mutex` in `setInterruption`, `play` and `reset`. `play` uses a lambda to take the lock around `playNamed` and to copy `m_onInterrupted`, so it can call the callback after unlocking. `playNamed` asks `isSoundAlias`, which always returns false, before it calls `loadWave(fileNameOf(name))`. None of this protects or decides anything. The game calls the player from one thread only. SDL plays the queued sound on its own thread, but that thread never touches these members. I could keep the mutex "just in case", but then it implies a concurrency contract that does not exist. Writing the single-thread rule into the class comment is more honest.

So I drop `<mutex>`, the member and the locks, and `play` calls `playNamed` and then `m_onInterrupted` directly. If the callback were to call `setInterruption` or `reset`, the old code would avoid re-locking, but the new code has no lock to re-enter. The alias check goes away and `named` becomes a const optional. The file lookup, the '\' translation and the fallback to the default sound stay unchanged. Tests should confirm that a missing file still plays the default sound, that an interruption still runs the callback once, and that a null name still returns true.